File dialogs always open in a default or last-used folder, whatever the caller wants. When a recording worker asks where to save, the dialog should start at the file it would replace. Load Resume File should open in the data folder where resume files are kept. Today users have to navigate there by hand each time.

Today Prompts::saveFile, openFile and openFiles pass an empty QString as the directory to QFileDialog, so every dialog opens wherever Qt chooses. Callers have no way to say where to start. I am giving each of these a start path and passing it to QFileDialog as the directory argument. Callers then have to supply that path: the user port's saveFileDialog forwards the path it is given, and the Load Resume File command passes platform::dataFolder(). The other open-dialog callers also need a look to decide their start point. I could have stored a single last-used directory instead, but that would ignore what each caller actually knows.

The scripted test path never reaches QFileDialog, so I record each start in gScript->dialogStarts before returning the scripted answer. The test calls saveFileDialog from a separate thread, because a worker asks from off the GUI thread. It waits until the first start is recorded, then joins that thread and checks the start equals the file under home()/Cam01. After that it triggers kLoadResumeFile and checks that the second recorded start is the data folder.